Drawing a diagram changes the diagram's own state. Each drawing stores its plot area in the state, swaps the Y range in and out of the visible range to draw the torque axis, and sizes things through one global device resolution. A printout or any second surface therefore overwrites what the screen's mouse mapping and zoom rely on, and tests must set a process-wide resolution. Drawing should only read the diagram state, and layout and mapping should work for whatever surface they are given. Changing the smoothing choice should also cause evaluations to be redone.

Today `DiagramState` keeps device geometry next to its value ranges: `plot`, `fullTop` and `torqueTop` from the last `LayoutPlot`, plus `primaryTop`/`primaryBottom` as a saved copy of the primary Y range. `UseTorqueAxis` overwrites `plot.top` and `view.top`/`view.bottom` with the torque values, and `UsePrimaryAxis` puts them back. `ToDeviceX`, `ToDeviceY` and `ToData` map through whatever `plot` and `view` hold at that moment. `MmX`/`MmY` read a global resolution. So each draw rewrites the state, and correctness depends on every caller pairing the swaps. `FinishZoom` shows this. It switches to the torque axis when `torqueAxis` is set, copies the band into `view`, and then has to undo the torque part. The mouse fields `dragRect`, `dragging` and `torqueAxis` also sit in the state.

My plan is to turn a layout into a value. A free `LayoutPlot` takes an outer rectangle, a placement and a `Surface`, and returns a `PlotLayout` with the outer rectangle, the plot area and the torque top. `LayoutMainPlot` becomes const. It still enlarges the outer rectangle to at least `MmY(500)` on the given surface and still trims `MmX(75)` for the combined view. The mapping goes into an axis frame: plot rectangle, value range and Y quantity. `DiagramState` builds frames for the primary axis, the torque axis (plot top at `torqueTop`, range from `torqueRangeTop`/`torqueRangeBottom`) and the lambda panel (`kLambdaTop`/`kLambdaBottom`). `view` then holds the primary Y range directly, so `primaryTop`/`primaryBottom`, `fullTop` and the swap functions go away. `ZoomAll` no longer needs to copy them. I also considered keeping the swap functions and saving the geometry per surface, but that keeps the pairing hazard, and printing would still need its own copy of everything.

`FinishZoom` takes the band, the layout and a torque flag. It maps the band through the matching frame. If it zooms, it always sets `view.left`/`view.right`, and it sets either the torque range or `view.top`/`view.bottom`. The existing test stays: both band sides over 10 device units and a non-degenerate data rectangle. On no zoom it returns false with nothing touched, and there is no flag left to reset. A mouse frame uses the torque frame only when the combined view is active. `Readout` takes a frame, a band and the dragging flag, and reads the Y quantity from the frame. `CurvePoints` takes a frame and plots `f.quantity`. It skips the loss point when that quantity is lambda, as it did before for the Y quantity. The drag state moves to the window (`drag.active` in `CDiag`), and the window's GDI helpers such as `DrawStroke` take the surface. The local `scale` helper leaves this file. Its rule, 64-bit multiply, truncation toward zero and 0 when the divisor is 0, has to survive in the frame mapping, because empty plots and zero-extent ranges rely on it.

Separately, `EvaluationKey` does not include the smoothing option. Changing smoothing therefore leaves cached evaluations untouched. I add `smoothing` to the key, to its equality and to `KeyOf`. I also add `CorrectionsValid`, which checks every loaded measurement's `correctionFactor` against the chosen correction through `correctionValid`. That means including the atmospheric-correction header here.

Other code needs updating too. Every drawing call site has to pass a surface and hold the layout it drew with. The window has to keep the screen layout for mouse handling, and the print path has to lay out on its own surface. Whatever used `theResolution()` probably needs a look.

Tests should use a `Surface` value instead of the global RAII helper. They should pin down the following. At 96 dpi the plot areas and torque tops stay the same, and the primary and torque frames start at the plot top and the torque top. The main plot grows to 189 device units (50 mm), with its plot bottom 45 above that. Axis ticks at 96 dpi still come every thousand for engine speed. An empty diagram's `view.top`/`view.bottom` are ±16000. A torque zoom changes only the torque range and the X range. A change in smoothing causes re-evaluation.